When the catalogue query fails, the store's catalogue lookups (table list, a table's columns, the record of already-inserted requests) hand back only "nothing". Each caller then writes its own 500 message. The store should report these failures itself, with the same message text, so every backend and caller answers them the same way.

Today tables() and columns() return std::optional. That holds in the SQLite override here, in the PostgreSQL-style override and in the base TableStore. firstColumn gives back std::nullopt when its query fails. recordedRequest returns a nested optional, where the outer empty value means failure. The request handler turns each empty value into an Answer by hand: its private catalogueFailure() for the table list, and an inline message for the request record. Everywhere else the store already speaks DatabaseResult with a DatabaseFailure, so these lookups are the odd ones out. The message also needs the request's table name, which the store doesn't have, so I'll pass tableName in purely for the text.

I'll move the catalogue message into TableStore::catalogueFailure, keeping the Japanese text, and have firstColumn and both tables() overrides return it. recordedRequest gets separate recordedName and tableName parameters, because the name used in the binding can differ from the one in the message. The handler then uses fromFailure. A test should check that a failing catalogue query still yields status 500 with the same text naming the requested table.